During level loading, the splash window is supposed to show the splash picture with a progress bar along its bottom. It is unreliable: the picture can fail to appear, leaving only the bar on a blank window. It can also come out at the wrong size when the framebuffer's pixel size differs from the window size or changes. Separately, the splash picture's texture stays in memory for the whole game, and loading a splash again leaks the previous one. The loading screen should show the scaled picture reliably, and the picture should be freed once the game starts.

The constructor asks GLFW for four samples on every non-fullscreen window, including the undecorated splash window. drawLoadingProgress cannot draw the picture with a shader program, because Mesa's software rasteriser has crashed doing that in this context once the shared main context was used. Instead it attaches splashTexture to pictureFramebuffer, blits it with scaling into scaledRenderbuffer, and blits that unscaled into the default framebuffer. Blitting into a multisampled default framebuffer is not allowed, so on a four-sample splash window the second copy fails and only the bar shows. The splash window only ever shows its picture, so it gains nothing from multisampling. Asking for zero samples when the window is undecorated fixes the cause, and the main window keeps its four.

GLFW's sample hint is a request, not a guarantee, so I also check the default framebuffer itself. After binding framebuffer 0, I query GL_SAMPLE_BUFFERS. If it is non-zero, I skip both blits and let the bar draw alone, which is what the comment should now say. This is better than letting the blit fail with a GL error each frame.

The second fault is sizing. The scaled renderbuffer gets its storage only once, inside the block that creates the objects, using whatever width and height mean at that point. Those are probably the window's size in screen coordinates, which is not the framebuffer's pixel size on scaled displays and does not follow a resize. I will read glfwGetFramebufferSize on every call and reallocate the renderbuffer storage each time. That costs little during a loading screen. I only generate the objects once. Everything else runs only when the window has no sample buffers and the framebuffer and picture sizes are all positive, so a minimised window or a texture that failed to load never reaches glRenderbufferStorage or a blit with zero extents. I also check the draw framebuffer for completeness, not just the read one. The scaled target no longer needs clearing, because the linear blit covers all of it.

Third is lifetime. The comment says the splash texture lives for the whole process. That is wasteful once the main window is up, and drawSplash overwrites splashTexture without deleting the old name. I will add a public releaseSplash. It deletes the texture if there is one and zeroes the handle. drawSplash will delete any earlier texture before loading the new one.

GameBase::start hides the splash window and makes the main context current, then calls releaseSplash on both windows before showing the main window. Texture names belong to the whole share group, so deleting from the main context works, and calling it on a window that never loaded a splash does nothing. The destructor also calls releaseSplash next to the other GL deletions. I still need to confirm that some context of the share group is current at that point, as the existing framebuffer deletions already assume.

A test should check that an undecorated window reports zero sample buffers and a decorated one keeps its samples. It should check that the picture appears scaled to the framebuffer size, including after a size change. A multisampled target should produce the bar without GL errors. After start, splashTexture should be zero in both windows, and a second drawSplash should not leave the first texture allocated.